A picture whose header promises far more than the file holds, or simply more than the machine has, can make the host abort with an uncaught allocation failure instead of reporting an error. I want such runs to end with a clear message like "not enough memory" and a normal failing exit status, with the log path still printed and teardown still done, rather than the whole process crashing.

Session::Run chains LoadAndRegister, SetUp, StoreLut, CopyAndCompare, the optional print, button presses, UpdateControls, rendering and project saving with short-circuit &&. Each step reports failure by returning false, but nothing catches exceptions. A std::bad_alloc from allocating a huge picture, or any other std::exception, escapes Run, so the "log:" line is never printed, TearDown is skipped and the process terminates. I'll wrap the whole chain in a try block, catch std::bad_alloc first so it maps to Fail("not enough memory"), and catch std::exception to Fail with e.what(). I'll leave the log line, TearDown and the status mapping after the block so they run on every path.

I'm not guarding each step on its own. That would scatter the same handlers everywhere, and here any throw ends the run anyway. Batch mode is different. The batch code needs per-frame guarding so one frame's failure counts as that frame's skip or failure and not as the batch's, and the temporary output must be removed on every way out. That is a separate edit. Since batchStatus_ only changes when a batch has run, a throw outside a batch still probably returns 1. Tests should run the host under an address-space limit with hostile headers and check it skips those frames with a message and never aborts.